A transparent label still paints a solid background, so expression tokens and signal-info fields show colour where they should see through to the panel. Transparent labels should paint nothing. Each label must still keep its colour, so that becoming opaque shows the right one and code can read it back.

Today SetLabelBackground always calls label->setColor(colour), then sets the "Transparent" property. Only for opaque labels does it turn on autoFillBackground and push the colour into the QPalette. Giving a TLabel its own colour probably makes it paint that colour whatever the palette does, so a "transparent" label stays filled. Switching the fill off alone does not fix this, and the extra palette work is probably redundant. My plan is to call setColor only when the label is opaque and otherwise call setParentColor(true), because a label with its parent's colour paints no background of its own. Then I call update() so the change shows.

That means label->color() no longer holds the style colour of a transparent label. Callers such as TExprDisplay::updateLabelColours read it back to reapply the style, so I keep the colour in a "StyleColor" property and add LabelStyleColor to return it. Those callers and the tests that check color() need to move to this accessor. Tests should pin down that a transparent label still reports its style colour through LabelStyleColor, for example white. They should also check that an opaque label reports that colour both through LabelStyleColor and through color(), for example yellow.